The folder-selection dialog's folder and file lists should show proper, consistent icons that tell folders apart from files. At present they rely on whatever default icons the file-system models use. The dialog must also still close and destroy cleanly.

TFrmFolder holds two QFileSystemModel pointers, mFolders and mFiles, that feed its list and tree views. It never gives them an icon provider, so they fall back to the default icons. I want one QFileIconProvider that both models share. Qt's setIconProvider does not take ownership, so the dialog has to own it. A std::unique_ptr member, mIcons, fits better than a bare pointer parented to the dialog, because QFileIconProvider is not a QObject. The header only forward-declares QFileIconProvider, so the destructor has to be declared here and defined out of line in the source file, where the full type is known. That file also needs to create the provider and pass it to both models.

Destruction order is the tricky part. Members are destroyed before ~QObject deletes the child models, so the provider can die before the models do. In the destructor I should probably detach the provider from both models, or delete the models first. A test should check that both models report the shared provider, that a directory index and a file index get icons, and that opening and closing the dialog does not crash.